A picture added as a figure today keeps only its black-and-white bitmap. Any grey or colour in it is printed as solid black. Users want figures to keep their grey values and to be able to choose how a figure is turned into printer dots. This matters most for photos and shaded logos, which print badly now.

At present FiguurToevoegen builds the figure's Beeld from MaakFiguurBitmap alone. The picture's shades are thrown away at insertion, so nothing later can print them any other way than the plain rule. I want to keep a grey version next to the bitmap, using NaarGrijs on the same picture and background. I store it only when HeeftGrijstinten says there is something between 0 and 255, because a pure black-and-white picture would dither to what the bitmap already is. I also want the caller to be able to give an Omzetting, which defaults to {}, and I store it on the figure. Defaulting it keeps existing callers as they are.

A null bitmap still returns 0 before any grey work is done. The window needs a way to change the choice later, through "Afdrukken als" and a double-click. Tests should check that a black-and-white picture gets no grey data, that a grey one keeps it, and that a given omzetting ends up on the new figure.